Year, Month and Day in translated Jet queries give wrong results whenever their argument is a number, not a stored date. For example, Year(45306), Year(CDbl(d)) or Year(Nz(d, 0)) should read the number as Jet does, as a day count from 1899-12-30, and give 2024 or 1899. Today they go through SQLite's date parsing, which reads numbers differently. Queries ported from Access must give the same answers they gave in Access.

Right now the DatePart form in SqliteWriter::function becomes CAST(strftime('%Y', x) AS INTEGER), with '%m' and '%d' for the other two. SQLite's strftime reads a bare number as a Julian day number, so 45306 lands in an ancient year instead of 2024-01-15. A date stored before 1899-12-30 with a time is also a problem, because Jet's time fraction counts forward from midnight even for negative day numbers (-1.25 is 1899-12-29 06:00). A date written as text, such as '1/15/2024', should also be read the way Jet reads it, and text that is not a date at all (Year(adm)) should raise "Type mismatch" instead of quietly giving Null. Hour, Minute and Second already go through custom jet_* functions, so the clean fix is to route Year, Month and Day through one jet_datepart function. I'll keep Jet's interval codes ('yyyy', 'm', 'd') in the rule table so the same helper could serve DatePart('yyyy', ...) as well.

Several golden translations that expect the strftime form must now expect jet_datepart('yyyy', d) and the rest. Typed tests should pin down Year, Month and Day of 45306, of 0 (1899-12-30) and of -1.25. They should also cover dates made into numbers, text dates, Null giving Null, and the type-mismatch failure.